The dense v1 layer does not yet fit the multi-threaded software inference. Every runner now has to hand out a copy of itself for each extra thread, and this layer keeps its weights as a private 32-bit vector. Each thread would therefore carry its own widened copy of the model, so memory grows with the thread count. The weights should be prepared once per run and shared by all threads. They should take no more room than their declared type needs. Fit must still learn 1-bit weights and write them back to the layer as before.

Today `V1DenseRunner` derives straight from `Runner`. Its constructor widens the layer's "weights" into a `std::vector<int32_t>` through `int_values`. `run` computes each unit's potential as a row of `arith::mac` steps over that vector, unit by unit. `fit` checks that every weight is 0 or 1. `learn` flips one weight in the winning unit's row. `finish_learning` hands the vector to `replace_weights`. `Runner` now declares a pure `fork()`, so this class no longer builds until it provides one. The `RunnerOf<Self>` base supplies `fork()` by copying the runner. Read-only data is meant to sit behind shared pointers, and scratch is meant to be plain members.

Deriving from `RunnerOf<V1DenseRunner>` alone would fork, but the copy would duplicate the whole weight vector per thread. So I move the weights into a small `Weights` struct held by `std::shared_ptr`. A copied runner then shares them. `potential_` and a new `acc_` stay plain members, so each fork gets its own scratch. I keep the pointer non-const rather than using `Shared<T>`, because fit mutates the weights. That is acceptable only because fit runs on one thread without forks, and I note that next to the member.

For compactness I use the new helpers. When `small_stored` returns the variable and it is in the `Reversed` layout with a (units, inputs, 1, 1) shape, I read its bytes in place. That layout is input-major, so the matching kernel is `ops::kernel::matvec_acc`, which accumulates into `acc_`. I zero `acc_` first and convert each entry with `arith::as_signed`, as the old loop did. I still need to confirm that the kernel's wrap-around matches `arith::mac`. Otherwise the weights are copied by unit. They go into 8 bits via `small_values` when the type is small. If `int_values` produces values that all lie within -128..127, they are narrowed to 8 bits. They stay 32-bit only when some value lies outside that range. `dot_rows` then runs on whichever vector is filled. I considered always narrowing through `int_values`, but reading the stored bytes directly avoids any copy in the common case.

Learning edits weights unit by unit, and the stored bytes are both shared and in the other order. So when `fit` finds stored weights, it swaps in a fresh `Weights` holding a by-unit 8-bit copy. The check over 0 and 1 then runs over both `small` and `wide`, and the generic lambda casts each value to `int32_t` so the error message still prints a number. `learn` applies the same move to whichever vector holds the weights. `finish_learning` widens `small` back into an `int32_t` vector, because `replace_weights` takes only that type. The write-back itself behaves as before.

A few edges need care. `stored` is nulled when its layout or shape does not fit, so the fallback copy is taken. `acc_` is sized only on the stored path, which is the only path that uses it. After `fit` replaces the struct, `run` takes a by-unit path because the new struct has no `stored`. The shape check already performed in the constructor still guards `inputs_` and `units_`.

Tests should check four things. First, potentials match the old arithmetic across all three paths: stored reversed int8 or bit weights, small by-unit weights, and wide int32 weights with a value outside 8 bits. Second, fit on stored weights learns and writes back the same tensor values as before. Third, a weight other than 0 or 1 is still refused. Fourth, for a stored-path model, `weight_reads()` does not grow with the number of threads in a run.